The host reports SPEAK underruns even on --fast runs. Unpaced, the media thread outruns synthesis, so those counts are noise that looks like audible gaps. Underruns should only be reported for paced runs, and the help text should say exactly what an underrun counts.

Today Runner::Run prints an underrun line for every SPEAK that was sent and either is still in progress or ended with SPEAK-COMPLETE or a stop, whatever the pacing. With --fast the media thread runs unpaced, so it asks for frames faster than any synthesizer can produce them. The count then measures synthesis speed against a free-running loop rather than gaps a caller would hear. I gate the print on !options_.fast. I keep the underrun count still being read from host_->Underruns, so only the report changes.

The help text needs the same correction. It says underruns are given for each SPEAK that played, and it describes frames "while it was IN-PROGRESS". I reword it to say the count is given only without --fast, that it counts 10 ms frames without audio between the first and last audio, excluding pause and stop, and that these are audible gaps. Whether "between its first" matches how Underruns actually counts still needs a look. A test should check that a --fast run prints no underrun lines and that a paced run still does.